The test sources do not match the project's formatting style. Long statements are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. The tests should be reformatted to the house style so that running the formatter changes nothing and real edits stand out in review.

In the TapeDeck test that checks end-of-record moving to the next data record, the tape path is built by calling folder.Write. Its long concatenated argument is broken right after the opening parenthesis of Write. The formatter prefers to break after the assignment's equals sign, keep folder.Write("deck.pta", ... on the next line, and indent the continued concatenation past the start of the second argument. The tokens stay the same. Only whitespace and line breaks differ, so the records (side A, the two DataRecords, note, end) and what the test checks are unchanged.

The same mismatch shows up elsewhere. In the other test file, one-line function bodies get expanded, and the trailing comments in the image concatenations get realigned. I am applying the formatter consistently and not tweaking layout by hand. A build and a test run should show identical behaviour. No new test is needed, because nothing observable changes.